The pixel conversion headers (PixelConverter, PixelTypes) sit in a private source directory, and all code lives in the global namespace. That makes the conversion types awkward to use from outside the project and lets names like PixelFormat or SdlOutput collide with other libraries. The request is to expose these headers as a public, namespaced API and to move the SDL output code into the project's namespace.

At the moment SdlOutput's source includes "convert/PixelConverter.h" from the private tree, and everything it defines (create, upload, present) lives at global scope. I am moving the public pixel headers under an installed include prefix, so they are reached as <duskhall/PixelConverter.h> and <duskhall/PixelTypes.h>. Their contents will be inside namespace duskhall. This file therefore needs the new include, and its definitions must be wrapped in namespace duskhall so they match the declarations in SdlOutput.h. That header probably needs the same namespace too, and I still have to check that. ConvertFrame and WindowGeometry stay private and keep their quoted includes. I will not add a using-directive inside this file. Putting the definitions in the namespace is cleaner, and it lets PixelFormat and convertFrame resolve without qualification.

Other files need the same treatment. The ConvertFrame tests include the public PixelTypes header and add using namespace duskhall so the existing test bodies stay unchanged. A few call sites get reflowed by the formatter, which changes nothing about their behaviour. The tests should keep checking the same things: a float-to-XRGB8888 conversion, and false returns for an unsupported format pair or a null pointer. That shows the types still resolve correctly through the new path.